While a report's text is being edited in place, Ctrl+Z and redo do not reach the report's Undo and Redo commands; the editor keeps them. Users should be able to undo their typing step by step and then go on undoing earlier changes to the text and the report, with one consistent undo history.

CTextEditView is a QGraphicsView around the text item. LoadBytes clears the document, applies the host defaults, reads the RTF, clears the undo stacks and sets the document unmodified. The comment I'm adding suggests ApplyTextHostDefaults leaves undo switched off, so the typing would have nothing to step back through; I still need to check that. I set undo enabled on the document after ReadRtf and before clearUndoRedoStacks, so the load itself never becomes an undoable step. The other half of the problem is the shortcuts. While the view has focus it probably claims Ctrl+Z through ShortcutOverride, so the report's actions never fire.

I override event(), handle ShortcutOverride for QKeySequence::Undo and QKeySequence::Redo, and also match Ctrl+Y explicitly, since Redo maps to a different key on some platforms. For these keys I ignore the event and return true, so the application's shortcuts run. Other keys still go to QGraphicsView::event. The report's commands then have to take back the document's typing first and then earlier changes; that logic lives in other code, which I still need to look at. Tests should check three things: the undo stack is empty and the document is unmodified after LoadBytes, pressing Ctrl+Z while editing triggers the report's undo and reverts the typing one step at a time, and Ctrl+Y triggers the report's redo.